Several lines in the X11 window-system test files run past the project's line-length limit. Examples are the one-line message filter in the Probe helper and the expected-message vector in the pointer/keyboard test. They do not match how the rest of the code is formatted. They should be reflowed to the standard style so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The Probe window overrides WindowProc and records every message except WM_PAINT and WM_ERASEBKGND into `seen`. At the moment the condition and the push_back share one long line. In the pointer-and-keys test, the expected sequence of message kinds is a brace list whose first line runs well past the column limit. Neither line causes a failure. They are only out of step with the formatter's output, which the neighbouring X11 implementation and tracking tests are also being brought in line with, for example by splitting one-line function bodies and switch cases and packing lambda lists in Script calls.

I'm reflowing rather than restructuring. The filter stays a single if statement, and its body moves to an indented line with no braces added. The vector literal keeps the same seven entries in the same order: mouse move, button down, button up, mouse move, double-click, button up, key down. Only the wrap point moves. The edge case that matters is the message order, because the double-click assertion depends on it. I need to check that no element is dropped or reordered. The existing assertions on `seen[1]` coordinates and wParam should then pass unchanged, which is the whole test of this change.